Large working arrays in the compressor, such as the token-number array and the copied input text, go through the ordinary heap. On big inputs every 4 KiB page they touch costs a page fault, and the input is copied even when nothing needs to be appended to it. Large buffers should get cheaper page-faulting memory, small ones should keep using the heap, and running out of memory should still be reported the standard C++ way.

Right now `byte_buffer` holds a `unique_ptr<uint8_t[]>` from `new`, and the token array `a2` is a `std::vector<int32_t>` that gets `reserve` and then `push_back`. Both end up as regular heap memory. On large inputs, touching those pages one 4 KiB fault at a time is the cost I want to cut. I'm adding a pair of functions to the memory file, `big_alloc` and `big_free`. Requests of 2 MiB or more go to an anonymous `mmap` with `MAP_NORESERVE` and then `madvise(MADV_HUGEPAGE)`. Smaller requests stay on `malloc`, with a zero-byte request bumped to 1 so the null check stays meaningful. Both paths throw `std::bad_alloc` on failure, the same as `new`.

`big_free` needs the size to choose between `free` and `munmap`. So the new `raw_array<T>` has to remember its original capacity separately from its size: a later `shrink` must not change which path the free takes. The madvise is only a hint, so its return value is ignored. Callers that iterated `a2` as a vector need to switch to indexing or data pointers.

Tests should cover:
- sizes on both sides of the threshold, including zero;
- move semantics;
- freeing after `shrink`;
- unchanged token numbering.